The crash-recovery tests are longer and more repetitive than they need to be. Two separate tests each fork killed runs of the program into their own scratch folder. Every test file repeats the same list of helper names and raw POSIX headers. The saving test backdates leftover temporary files with a hand-built low-level call. I want the same behaviour covered in less code. That behaviour is: an edited run's work comes back, a run that chose units can be discarded, and a run that never had a file, or the live run itself, is never offered. This keeps the suite cheaper to read and maintain.

Today `RunAndDie` forks one child that opens the US sample, edits the index record and book 2, rewrites section 2 with a new net, and kills itself. `AKilledRunsDataComeBack` expects exactly one abandoned folder and recovers it. A second test, `NoDiscardsAndIdleRunsAreNotOffered`, forks two more children into a fresh scratch folder: one calls `New` and `ChooseUnits("E")`, the other only calls `New`. It then expects one folder offered and discards it. Both tests set up the same kind of parent folder and forked runs, and each checks one side of what `FindAbandonedWorkFolders` should return.

I want to fold them into one test with a single parent folder and three killed runs, chosen by a `run` argument to `RunAndDie`. Run 0 is the editing run as before. Runs 1 and 2 call `New`, and only run 1 chooses units. The live session then starts, calls `New` and chooses metric units. Exactly two folders should be offered: the edited one and the one with units. The idle run and the live run's own folder should not be. That one list exercises both rules at once, and it also checks that recovering one folder and discarding the other leaves nothing behind. I prefer this to keeping two tests with a shared fixture because the scenarios really are one situation: several dead runs next to a live one.

The tricky part is that the order of the returned folders is not something I should rely on. I tell the two apart by reading `STATE.TMP` in the first one and looking for "K. NEUMANN". I discard the other folder and recover the edited one. After that, neither folder may exist and the scan must come back empty. The later checks stay as before: the recovered file path, `dataSaved` false, the engineer name, and the saved `RECOVERED.K81` contents with net 47701 and the shoulders comment. The standalone empty-scan check at the end goes away, since the scan is now checked right after discard and recover. Every child must still die by signal, so `WIFSIGNALED` is asserted for each of the three forks inside the loop.

Next is the import clutter. Each test file lists `Exists`, `ReadFile`, `SamplePath`, `ScratchFolder` and `WriteFile` one by one. I'll switch to a `using namespace` of the test helpers, as the neighbouring test files are doing too. Where a name could be read two ways, as with `Exists` in the recovery test, I'll qualify it explicitly. I'm also dropping `fcntl.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` here. `fork`, `waitpid` and `getpid` are still used, so I probably rely on the shared test header to bring them in. I need to confirm it does before dropping them, or the build breaks.

In `ASaveKilledAtAnyMomentLeavesTheOldOrTheNewFile`, leftover temporaries are made old through `utimensat` with a hand-built `timespec` pair. I'd rather the shared test helpers offer one call that backdates a file by a given number of seconds. The test then ages each file whose name starts with `io::kTemporaryPrefix` by `io::kLeftoverAge + 1`. That keeps the meaning, just past the threshold, and removes the need for the `fcntl`/`stat` headers. That helper has to exist in the test support code.

What the merged test must pin down: a run with no data file is never offered. The live run's folder is never offered. Recover and Discard each delete their folder, and the scan afterwards returns nothing. The recovered data matches the edits made before the kill. The save test must still show that an aged temporary is cleared by the next save while a live save's own temporary is left alone.